Building a large SMS basket request body costs too much copying. Each message element is assembled in a scratch string before it goes into the text buffer, and the head is then inserted in front of tens of megabytes. The buffer should accept a text given in pieces, with the same blank-text rule and errors as a single text.

Today `BufferAppend` takes one `string_view`. It skips a text that is empty or only spaces, counts its UTF-8 characters against the slot, and throws `std::out_of_range` or `std::logic_error` for a bad handle. `basketRequestBody` therefore joins the five pieces of every message element into a temporary string before appending it. It also inserts the head into the taken string afterwards, which moves the whole basket. Calling `BufferAppend` once per piece would avoid the join, but it changes meaning. A message body made only of spaces would be dropped on its own, leaving a broken element. So I am adding a call that takes a span of parts and treats them as one joined text, and `BufferAppend` becomes the one-part case.

The blank check has to look across all parts. The character count must hold even when a multibyte sequence is split between parts. If the size limit is exceeded, the buffer must be left as it was. Tests should pin these cases:
- All-blank parts append nothing.
- An empty span appends nothing.
- A space-only part between non-blank ones is kept.
- The count matches the joined text.
- An overflow leaves `BufferText` unchanged.
- Bad handles still throw the same exceptions.